Several composite-section inputs get through validation and then produce nonsense or arithmetic failures later in the chain. A negative bf is accepted when the beam has no topping, even though the committed width still feeds the cast-in-place perimeter on the losses tab. A topping with a height but no width is accepted. An empty topping fck skips its range check, yet it still enters the modular ratio. With a topping strength set and the precast fck left empty, pre-dimensioning divides by a zero modulus instead of asking for the field. Each case should stop with a clear message naming the field.

Today `ValidarEntradas` checks hLaje, lLaje, hCapa and bf for non-negativity only when `CBX_Composta` is ticked. It range-checks the topping fck with `ExigirFaixa`, which judging by its use elsewhere probably lets an empty field through. But `st.Bf` is read into the losses perimeter whether or not there is a topping. `st.FckCapa` feeds the modular ratio even when its box is empty and reads as 0. So I add an unconditional `st.Bf < 0` check with `MsgNaoNegativo` for `FRM_SComposta.EDB_Bf`, placed before the topping block. Inside the block, I require a positive bf when `st.HCapa > 0`, because a topping needs a width. I also switch the fck Capa check to `ExigirFaixaLida`, so the value is judged as read: an empty field reads 0 and falls outside `kFckMin`..`kFckMax`.

Those two constants leave this file. Other validation code, probably in a shared header, needs the same NBR 6118 class bounds. I still need to confirm the range message path for fck Capa still resolves them after the move.

In `PassoPreDimensionar`, the modular ratio comes out of `PassoSecao`. With a topping it divides by the precast modulus. If `CBX_EcEp` is unchecked, `st.FckCapa` is nonzero and `EDB_fck` is empty, that modulus derives from a zero fck. I could let `PassoSecao` detect a zero modulus, but the right answer is the required-field rule, so I emit `kMsgCamposObrigatorios` first. I key the test on the text being empty rather than on the value being 0, so a genuine bad value still reaches its own range message.

Tests should pin down four cases. A rectangular beam without topping but with a negative bf must be refused by name. A topping with hCapa above zero and bf of zero must be refused. An empty fck Capa must give the range message. An empty precast fck with a topping strength must give the required-fields message, not an arithmetic error.